When an exchange XML file fails to load, the error message names the file, line and column, but the reason comes straight from libxml2 in English ("Premature end of data", "Opening and ending tag mismatch", "not proper UTF-8"…). Users are Spanish speakers. The faults they hit most should be explained in plain Spanish: a truncated file, a broken tag, a stray control character, a wrong encoding, something that isn't XML, trailing text. Rarer faults may keep the parser's wording for technicians.

Right now the error capture builds its ParseProblem from OneLine(error->message). That trims libxml2's own English text to one line, so every reason a user reads is libxml2's wording. The location part is already fine. What needs to change is the reason, chosen from error.code. The truncation codes (TAG_NOT_FINISHED, LTSLASH_REQUIRED, GT_REQUIRED) should become "termina antes de cerrar el elemento", using the quoted name from str1. A tag mismatch should quote both names, str1 and str2, with files::Quoted. A document that is empty or has a bad start, and text after the end, each get their own sentence. Any code I don't map still falls back to OneLine, so rare faults keep text a technician can search for.

The tricky edge is encoding. libxml2 reports bytes that aren't valid UTF-8 under XML_ERR_INVALID_CHAR, the same code it uses for a real forbidden character. Only the message text ("not proper UTF-8") tells the two apart. I'll check that substring and share one wrong-encoding sentence with XML_ERR_INVALID_ENCODING. I could map by message text everywhere, but codes are sturdier and str1/str2 already carry the names. NameOrEmpty guards against null strings.

The test should feed one sample per fault and check that the Spanish reason appears. It should also check that none of the English fragments leak through: "Premature", "mismatch", "not proper", "expected", "Extra content", "PCDATA". It belongs under #ifndef _WIN32, since the Windows service words its own reasons. The existing empty-input check for "vacío" should probably still hold, but I need to confirm what produces that text before relying on it.